The test fake of the platform layer cannot play out the situations the tool now has to handle. It cannot make a path look like a link or a FIFO, or make a folder reachable by a second name the way a junction is. It cannot stand in for an interrupted run, a working folder held by another run, or a file that must be created new. It also breaks when the content digest reads files from several threads at once. The fake needs to model all of these so the tests can check that the tool behaves correctly under hostile conditions and when reading ahead.

Right now the fake keeps a tree of nodes and counts its calls in `calls`. It hands out streams from `open`, and it overrides the Platform interface as it stood, including a parameterless `archiverCommandLine`. The interface is growing. It gains `entryKind` and `entryKindW`, `workingFolderId`, `createNewFile`/`createNewFileW`, and an `archiverCommandLine` that takes the working folder. It also gains `openClosedStandardStreams`, `watchInterruptions`, `interruption` and `lockWorkingFolder`. The fake has to override every one of them or it will not compile. Each override should also be steerable from a test, not just a stub.

For the walk, I give each node an optional kind that `entryKind` reports when it is set, and `setKind` assigns it. `addAlias` puts the target folder's node under a second name. Entering the alias then reaches the very same folder, which is what a junction or folder link does. That sharing makes cycles of `shared_ptr` ownership, so the default destructor would leak. The destructor has to walk the tree once per node, tracked by a seen set, and clear children and index so the cycles break. For the run itself, `openClosedStandardStreams` and `watchInterruptions` can be no-ops. `interruption` counts its queries in `interruptionQueries` and returns `interruptionStatus` once `interruptAfterQueries` is reached, so 0 means at once. A status of 0 means no interruption. `lockWorkingFolder` returns the public `runLock`, which defaults to `kTaken`. Probably that is the answer that lets existing tests proceed, but that still needs a look against the enum.

Creating a file new is a separate path from `open`, not a mode flag on it. Callers such as the scratch-file code and the digest writer must never open or truncate an existing file or link. I let it bump the same `calls.openFile` counter and note in the comment that the counter covers files created new as well as files opened. Existing tests that count opens then keep one number to check.

The read-ahead of the digest is the concurrency part. Reader threads open files while the main thread may also be opening them, and the node tree and `calls` are plain shared state. A single `openMutex_` held for the whole of `open` serialises that, which is simpler than locking per node. Bytes handed out by streams go into an atomic `bytesRead` passed to each `FakeStream`. Tests can then see how far readers have run ahead without a data race. `onPrint` gives a hook before text lands in `console`, probably so a test can react to a progress line, for example by checking `bytesRead` at that moment.

Tests should pin down several things. A stale `$md5.bin` that cannot be deleted keeps its bytes and is reported as not opened. The digest, its lines, its failures and its records come out identical under every read-ahead setting, including none. `entryKind` and aliases drive the walk as intended, and the fake tears down cleanly when aliases form cycles.